The graph's trend history currently lives inside the measurement decoder, which mixes decoding with storage for the graph. The graph's 701-sample history should belong to the graph side and stay fed with every decoded sample, even while the graph is hidden. That way decoding only decodes.

Right now MeasurementDecoder owns a TrendHistory. Inside decodeMeasurement it calls storeTrend for the five traced quantities, and each one is rounded to a 32-bit integer. It then advances the slot. ReceiveHandler pulls decoder().trendHistory() out when it plots. So the decoder knows about a graph concern, and its LineOutcome comment even describes the trend moving. I want the history moved into the graph area and owned by the handler next to m_plotter. The handler will call m_trend.add(sample) for every Measurement outcome, before the graphShown() check, so the history keeps filling while the graph is hidden. I'll expose it through trend().

The header moves from link/ to graph/, so every include needs updating. The tests and the fuzz invariant check have to switch to handler.trend(). A test on add() should pin down a few things: each sample takes one slot, values round halves to even, the 702nd sample overwrites slot 0, and a value that no int32 can hold leaves the slot's old value in place. That matches the old storeTrend behaviour.